Search now reuses faces remembered from earlier scans, but the live progress line and the JSON report still only say how many photos were found and scanned. Users can't tell how many results came from stored faces and how many from fresh decoding. Both outputs should report that count.

SearchReport::progressText builds its line from photos seen and photos scanned in FolderSearch::Counts, the number of matching rows in the results, and the search's photos per second. writeJson writes photosScanned, unreadableFiles, unreadableFolders and related fields. Counts now carries photosFromIndex, the scans answered by the face index without decoding. Neither output reports it, so a fast run that mostly hit the index looks the same as a full scan.

In the progress text I only want the note when it has content. A run with no index, or with no hits, should read exactly as it does now. So I build an optional " (N from the face index)" fragment that is empty when the count is zero, and put it right after the scanned figure, since those photos are part of that count. The placeholders then shift: the fragment becomes %3, matching becomes %4 and the rate becomes %5. The .arg order has to follow that. In JSON I always emit photosFromIndex, even when it is zero, so consumers get a stable schema. Tests should cover the text with zero index hits and with some, and check that the JSON key is present.